The preset store takes the whole plugin processor just to learn how many decimals each parameter value should be written with. That ties preset file writing to the JUCE audio processor class, and it makes the store hard to test or reuse without building a full processor. The store should only need a way to look up a parameter's range by ID. In the same cleanup, the processor should stop holding the editor's control-panel height, which is purely editor layout state.

Today the preset store's writers take a const juce::AudioProcessor* and search its parameters with a local findParameter, casting each one to RangedAudioParameter and comparing IDs, so that each value is written with the decimals its range needs. PresetSession forwards &processor to writePresetFile. The store only ever uses that range, yet it depends on the whole processor type and on the juce_audio_processors header.

I'll introduce a small ParameterRanges interface in presets with one lookup, findParameterRange(id), returning a pointer to a NormalisableRange<float> or null. PluginProcessor implements it by moving the old search loop into a member and returning &getNormalisableRange(). The store's writePreset, writePresetFile and writePresetFileWith then take const ParameterRanges*. A null pointer still means "write a plain number", as before. I could have passed a std::function instead, but a named interface reads better at the call sites and is easy to fake in tests. PresetSession gains a const ParameterRanges& as its second constructor argument, and the processor passes *this twice. Other callers of the writers probably need a look.

Separately, panelDesignHeight and its getter and setter move out of the processor into the editor-side class that owns the panel, keeping the same default of 500. Any editor code that read it through the processor has to be redirected. Tests should check that a preset written with ranges keeps the decimal formatting it had before. They should also check that a null ranges still writes plain numbers, and that an unknown ID falls back the same way.